Key captions on the order screen are shortened one key at a time. A long caption keeps its start and its end with "…" between, judged only against the other captions as a flat list. On a crowded grid this can leave keys that read alike, or gaps that open right after "&", a dash or "vom". The overlay and the key layout page can also show a key differently from the grid itself. Captions should be laid out for the whole grid together, so each one names its dish and what tells it apart from the other keys. Every view should show the same result.

Today tastenSatz sets each caption alone with Beschriftung::setzen. It passes the captions of the grid's other keys as andere and caches by font, room, corner box, a hash of andere and the text. The overlay goes its own way: it hands a string list through AndereRolle and calls aufKleinsterTaste itself. So two keys that both abbreviate can each be told from the other's full text, yet still end up alike once both are shortened. The layout page can also drift from the grid. The fix is to set a whole grid at once with Beschriftung::rasterSetzen. It takes the keys as Beschriftung::Taste (text plus corner box) and returns one Satz per key. I cache the result per font, room and key list, because hovering repaints everything. The overlay then gets the finished Satz through SatzRolle, which needs Q_DECLARE_METATYPE, instead of recomputing it.

In this header that means documenting tastenSatz as the grid-wide layout. I also add kleinsterPlatz, aufKleinstenTasten for a whole grid at 1024×768, and vorschlagImRaster. vorschlagImRaster proposes a name for key i with that key's number already in place, and checks it against the grid and any extra dishes. The form code replaces its neighbour list with a raster and passes the Satz to zeigen. Tests should pin down two things. No gap opens after "&", "und", "vom", "von", "mit" or a dash, and no lone sign stands between two "…". A dish with a brand in two words now shows "Rotwein" as its dish. I add a long beer heading to the long menu to exercise this.